Quillmere cannot open or convert a PDF that is locked with a password. The host already says when such a file needs one, and when the one given is wrong. There is still no way to hand it a password for a preview or a convert, whether alone, with text recognition, or as part of a batch. Users with protected statements and forms are simply stuck. I want those files to preview and convert once the user supplies the password. The password should travel to the host only in the request itself, and it should not linger in the app's memory after it is sent.

Today the host class only sends plain requests. For text recognition, preview and convert go through request, which dumps the json message into a line with members in ascending name order and invalid UTF-8 replaced. Without text recognition, preview sends through preview(path) and the batch sends through convert(path, out). No request can carry a password. If I simply added a "password" member to the json and dumped it, copies of the password would end up in the json object and in the dump's buffer, and the copies left by its reallocations are buffers I can never wipe.

So I will build the password line by hand in one buffer, reserved up front at the dumped size plus six bytes per password byte plus a little slack, so it never moves. I dump the rest of the message and splice "password" in ahead of ",\"pdfPath\":", since it sorts first. The first such match is the member itself, because a comma followed by a quote cannot occur inside a JSON string. If there is no pdfPath, the member goes before the closing brace. The comma is dropped when the object is otherwise empty. I escape quote and backslash, and write control bytes and 0x7f as \u00XX. Other bytes pass through unchanged, and the host reads invalid UTF-8 as U+FFFD. Sending moves into a private exchange that takes the line by reference and wipes it on every return path, including the early start failure. The plain request is routed through it too.

Callers need to change with it. convert_one and pdf_preview take an optional SecretString pointer and choose between request_with_password and request. The batch still has to ask for a password and react to the host's codes for a locked PDF.

Tests should pin down the placement before pdfPath, the placement with no pdfPath, the empty object, the escaping of quote, backslash, control bytes and DEL, and non-ASCII bytes passing unchanged. They should also check that the line is wiped after a failed start.